The Settings dialog saves whatever is typed in the proxy fields. If the proxy is enabled and the address is empty or holds a TAB or line break, or the port is not a whole number from 1 to 65535, the options file gets a broken proxy line and every proxied fetch fails. Saving should be refused with a message naming the bad field, and the dialog should stay open with the user's edits. The file should be left as it was. When the proxy is disabled, these fields should not block a save.

Right now Command1_Click copies the check states and the raw Text1/Text2 strings into OptionsToSave and calls file.write(o) without any checks. A line break in the address would split the line-based options file. An empty address, or a port like "0", "65536", "+3128" or "31x", ends up on disk and breaks proxied polling later. I'll add a check that runs before anything is built or written. It does nothing when Check2 is unchecked, because the tests expect the address and port to be saved blank then and not refused. Otherwise it rejects TAB, CR or LF in the address, rejects an empty address, and rejects any port that parsePort does not accept. The messages name "Address" or "Port", and the test matches on those words. On a fault I call showMessage and return, which leaves the dialog open, just as the existing save-error path does.

Separately, I'll keep the bytes read in fill() in m_fileBytes and pass them to write. The writer can then keep the file's existing line shape, the same way the accounts side now does with LineBytes. I still need to confirm that write's signature accepts them. The test should pin down that the file bytes are unchanged after a refusal, that exactly one message is shown, and that unticking the proxy and saving succeeds with blank address and port lines.